Reports can only show one survey of a structure. Engineers who resurvey a structure years later want a report that compares the new cover or half-cell readings with the earlier survey, for example as a difference map. Today a page has no place for an earlier survey, so that comparison cannot be drawn.

They need to give the earlier survey when printing from the command line, and the designer needs sample data for it. A page that needs an earlier survey should be left out when none is given.

The page header now holds only `Batches`, one slot per type: bit 0 is cover and bit 1 is half-cell. Data items say which of those slots they need through `BatchTypes`. A difference item needs the same grid as surveyed before, so I am giving the page a matching `EarlierBatches` array and a `EarlierBatchTypes` virtual with the same bit meaning, which defaults to none. I prefer this to widening `Batches` to four slots because every loop over `Batches` and every use of `BatchTypes` keeps working unchanged. Like the batches, the earlier surveys are filled for output and in the designer only, and are never written to the report file.

Other code has to keep up. `Assign` must copy the new array and `ClearBatches` must clear it. `HasBatches` must drop a page whose items ask for an earlier survey of a type whose slot has no ID. `FillWithBatches` needs the optional earlier pointers, and the command line needs a repeatable earlier-batch option. `MakeSampleBatches` must also build an earlier sample: the same grid with other readings, shifted as if the structure had aged. A test should check that a page with a difference item is removed when no earlier survey is given, and that `Assign` copies the earlier slots.